The voice recognition dialog's key range picker, a floating strip holding a drag bar above a keyboard picture, has no frame. It blends into whatever lies behind it, and nothing marks where it ends. It should get a thin black border all the way around. The keyboard picture, the markers, the selector and the drag bar must look and behave exactly as they do now. Clicks on keys and selectors must still land on the same notes, so the border must not shift any hit.

Right now CKeyRangeWnd is sized at exactly kPickerWidth by kPickerHeight, 336 by 60. paintEvent fills the area below kPickerBarRows with the active-caption colour and draws the keyboard picture, selector and markers in client coordinates. mousePressEvent passes the raw event position to PickerHitAt. The drag bar height is given to StripPalette as kPickerBarRows. Every geometry helper (PickerHitAt, PickerSelectorAt, the picture places) assumes the picture starts at the widget's origin.

I don't want to touch those helpers. A one-pixel frame is purely a window-level thing, so I'll add a constant kBorder = 1 and treat the old 336×60 area as an inner client area. The widget grows by 2·kBorder in each direction. paintEvent draws a black rect along the outer edge, then translates the painter by (kBorder, kBorder) before the existing drawing. The fill then has to use kPickerWidth and kPickerHeight instead of width() and height(), or it would spill over the frame. mousePressEvent subtracts the offset before hit-testing. StripPalette's drag height becomes kPickerBarRows + kBorder, so the top border row also drags, and the bar keeps its full depth. One thing still needs a check: StripPalette::paintEvent may paint the bar using that drag height. The test's (100, 3) probe should catch a problem there. I also need to confirm that the forwarded DragBar press uses the original event, which it does, since `e` is passed on unchanged.

The tests need to map picker-client points through the offset when clicking and sampling pixels. The new size to pin is 338×62. The test should also check that pixel (0, 30) is black, since that is the frame on the left edge. The existing marker, dot and drag-bar colour checks, moved into the inner area, then prove that nothing inside has drifted.